Loading a line list from a file has sharp edges. A zero byte quietly ends the text, so everything after it vanishes without a word. Files saved as UTF-16 by Windows programs are not understood. Pointing the loader at a named pipe or an endless device can hang it, and a huge file is read whole. A folder gives a vague error. Each kind of file should either give its lines or be refused with a clear Russian message that names the file and says what is wrong, and the current list should stay as it was.

Today `text::SplitLines` treats a zero byte as the end of the text: "а\nб\0в\nг" comes back as just {"а", "б"}. The lines after the zero are lost and nobody is told. `text::LoadFromFile` reports a missing file as a World fault naming the path. A folder only gets some `std::runtime_error`. The list is left alone when reading fails. Apart from CRLF, Windows-1251 and a UTF-8 byte-order mark, nothing else is handled. A UTF-16 file, which Notepad-style programs write, is full of zero bytes, so under the current rule it would be cut short almost at once.

I want a zero byte in decoded text to be an Input fault, not a silent cut. The message says "нулевой байт" and gives its 1-based position, so the earlier example reports byte 6. UTF-16 with a BOM, in either byte order, has to be decoded before that rule applies. Otherwise every such file would be refused. A trailing odd byte in UTF-16 becomes U+FFFD rather than a refusal. That matches how the rest of the decoding treats damage. A zero character inside UTF-16 text is still refused with the same "нулевой байт" wording. A file that looks binary, such as an ELF header, gets its own "не является текстовым" message. "There's a zero byte" would be a confusing thing to tell someone who picked an executable by mistake.

The loader has to look at what the path is before it opens and reads anything. A folder gets "это папка", a named pipe "это именованный канал", and a character device like /dev/zero "это устройство". The check must follow symlinks, because a link to a pipe would block just the same. Size is checked up front against a 64 MB cap, `text::kMaxTextFileBytes`. The message gives the actual size as "64,0 МБ (67108865 байт)" style, in megabytes with a comma and in exact bytes, and also states the limit "не больше 64 МБ". Reading first and then checking would defeat the point for large or endless inputs. A missing file keeps its World fault, and the system's "No such file" text stays in the message. Every refusal carries `kelvora::Quote(path)` and leaves the caller's list untouched.

The fuzz target for `SplitLines` also needs updating. It should accept a thrown `kelvora::Error` only when the fault is Input and the bytes really contain a zero, and abort otherwise. It should also check that lines re-saved as UTF-16 LE and BE split back to the same lines. Callers that relied on the old truncation probably need a look. The batch rendering code is reworked at the same time, but it consumes the lines rather than loading them.

In the tests, the old truncation case in the table goes away. A separate test pins the zero-byte error and its position. `LoadFromFile` gets a table of cases with a generator per case. These are UTF-8 with and without a BOM, UTF-16 LE with CRLF and an emoji (a surrogate pair), UTF-16 BE, the stray byte, Windows-1251, a zero byte, a zero in UTF-16, a binary file, a folder, a fifo made with `mkfifo`, a symlink to it, /dev/zero, a sparse file one byte over the limit, and a missing file. Each refusal case asserts the fault, a message fragment and the quoted path, and that the list still reads {"старое"}. The fifo is removed between cases so the symlink case can create it again. A second test makes a 100 MB sparse file and checks that both sizes appear.

Sparse files made with `ftruncate` keep the test cheap. The size check must come from the file's metadata, or the test would end up reading the whole sparse file.